The web page can render a song to WAV through the engine module, but it cannot read or write MIDI. The command line does both already, with import-midi and export-midi. The page should have the same two abilities. Importing a MIDI file should turn it into a document and give the same report the CLI prints. Exporting a document should produce the MIDI file together with the warnings the CLI shows. Both should respect the page's language and arithmetic settings.

Today the Emscripten bindings expose rendering, encoding, class lookup and a Stream, and nothing for MIDI. The engine side now has importMidiDocument, which takes the grid, the overlap choice, the map and the language and returns a JSON reply. The document bytes come back in an out-parameter. It also has exportMidiDocument, which returns the MIDI bytes and fills an error string and a vector of warnings. My job is to wrap these so JavaScript can call them. I follow the pattern the WAV path already uses. Byte results are kept in a file-level string, g_midi, and handed out as a typed_memory_view through midiBytes, so no large copy crosses the boundary. A view into that string is only valid until the next call that overwrites it, so the page must copy it out straight away, as it already does for WAV.

Import and export share g_midi, since the page reads whichever one it just asked for. For export I reuse settingsOf with the arithmetic and language and pass a fixed rate of 48000, -2 for the cursor bank and 0 for the offset. The rate and the cursor probably don't matter for MIDI, but that needs a look. The error goes into the existing g_error, so the page reads it the same way as render errors. The warnings are joined with newlines into g_warnings and read through midiWarnings. exportMidi returns true when g_error is empty.

Tests should check that an out-of-range grid is refused with {"ok":false,...}. They should also check that a good import leaves document bytes in g_midi, and that export warnings come through in order.